When the sample show jumps back while file watching is on, the restart converts some scenes again. The watcher mistakes those conversions for author edits and reports them as files read again. A jump should be silent. Only real edits by the author should trigger a reload message.

FrameLoop::JumpTo calls demo_.RestartScenes() and then SeekTo(seconds, true). The restart converts scenes again, and that probably touches the files or state the watcher tracks. With watching on, the next poll treats the result as an author's edit and prints a "read again" message to stderr, possibly reloading for no reason. The simplest fix is to have JumpTo, when watch_ is set, call Discard on it right after the restart, so whatever the restart caused is dropped before the seek. The other option is to teach the watcher to tell restart writes apart from real edits, but that is more work and easier to get wrong. One thing I still need to check is that Discard only drops pending changes and does not stop watching. Otherwise a real edit made after the jump could be missed.

The existing jump-back test runs without watching, so it never hits this path. I will set options.watch = true, capture stderr around RunPlayer, and assert two things: the exit code is 0, and the output has no "read again". The checks on the jump timing stay as they are.